When saving a workspace fails, the user only sees "An error occurred, could not save the file." The message gives no reason, and it does not name the file. A full disk, a refused write and running out of memory all look the same. The message should name the path and say why the save failed.

Opening a workspace has a related problem. A chart whose stored settings hold an out-of-range value should be kept unchanged, with a warning that says which chart was refused. The workspace should also keep a count of how many charts were refused.

Today both TWorkspace::SaveRecords and TWorkspace::WriteFile fall back to one constant, SaveFailed. WriteFile returns it in three cases: when the archive is missing, when ReplaceFileContents returns false, and when any std::exception escapes. The only reason ReplaceFileContents can report is a bool, so whatever the OS said is lost. SaveRecords already names the overlong text in its TWorkspaceTextTooLong case. Its generic catch, though, throws away error.what().

My plan is to drop SaveFailed entirely and build each message from its cause. For WriteFile, a SaveFailureMessage(path, reason) helper puts the path into every message. I'll split the missing-archive case away from the write failure. I'll call ReplaceFileContents in a form that fills in a reason string and takes TFileAccess::Shared, so that signature has to change elsewhere too. Callers of it in other files will need a look. std::bad_alloc gets its own catch, placed before std::exception, because its what() text means nothing to a user. That catch needs the <new> include.

The updated test pins the exact text: "Could not save " + path + ": File too large." It produces this by lowering the file size limit and then checking that the previous file and the modified state survive. So SaveFailureMessage has to produce exactly that form, and the reason has to come from the system's error text.

On the loading side, Replace already catches std::exception from RestoreSettingsText and shows the error. I'll add a catch for TChartSettingsRefused ahead of it. That catch increments RefusedCharts, which is reset in Replace just before the chart records are restored. The warning names the chart by its position, and since ChartItems.Count() at that moment is taken as the one-based number, the test's "Chart 2 " only works if the chart has already been added at that point. I'll also rethrow std::bad_alloc rather than reduce it to a warning, so a workspace that is only half restored isn't passed off as loaded. The test also expects a refused chart to save its text back unchanged and to show it as UnresolvedSettings. That behaviour depends on the chart code and still needs checking there, as does the RefusedChartCount accessor.